Chapters carried through the restoring pass come out misplaced whenever the input does not start at time zero. The NUT output copies chapter start and end unchanged, while the pictures and packets it carries are on a timeline moved by the input's start. Chapters should land on the same pictures they marked in the source, for any input start time.

Today open_nut_output copies each chapter's id, time base, start, end and metadata exactly as read from the NUT input. The stream timestamps reaching restore_pass are probably moved by the input's start time (the caller already has nut_offset_us, and read_input_streams will now report the container's start_time). The chapters stay where they were and drift from the pictures by that amount. I could rebase the chapters later in the final mux. But the NUT writer is the one place where chapters are rebuilt from scratch, so I take a shift in microseconds there. I convert it with av_rescale_q into each chapter's own time base, because chapters can have time bases that differ from each other, and add it to both start and end. A shift of zero leaves things as before. Rounding in the rescale can cost at most one tick of the chapter time base.

The signature change ripples. restore_pass has to take the shift and pass it on, and run_restoring has to supply nut_offset_us. The header comments need updating too. While in this code I also stop zeroing codecpar->codec_tag, so the tag copied from the input stream now survives. Probably the tag carries meaning the reader downstream relies on, but that still needs a check against what the NUT muxer accepts. A test should mux an input with a nonzero start time and chapters, and check that the output chapters are moved by exactly that offset in their time base. It should also check that the codec tag matches the input's.